Other code cannot open the display on its own the way the player's preferences ask: the window-or-full-screen choice is only reachable inside start-up. Other parts of the program, and tests, need to open the display the same way without running all of start-up.

Today `open_display` sits near the top of this file, ahead of `data_folder_missing`. It copies `gwindow0` into `gwindow`. When `gfull_screen0` is 0 it clears `gfull_screen` and asks `graphics_set` for 800×600. If that returns 0 it falls back to `kit::Graphics(800, 600, 0, 60)` and sets `gwindow` to 1. Otherwise it sets `gfull_screen` and asks for 1024×768. The function is not declared in the header, so other code cannot call it. Its placement probably puts it in a file-local section as well; I still need to check that.

I will not copy this logic into each caller, because copies would drift apart. Instead I will move the function body unchanged below `start_up`, among the functions the header declares. I will also add a declaration there with a comment saying it opens the display in the size and mode the preferences ask for. Its behaviour stays the same, including the 800×600 fallback. A test should set `gfull_screen0` and `gwindow0`, call `open_display`, and check `gfull_screen` and `gwindow` for both the windowed and the full-screen preference.